The test sources do not follow one layout. Trailing comments are padded with runs of spaces so they line up in columns. Some long calls and initializer lists run past the project's line width, while others are wrapped by hand in several different styles. One-line helper functions sit on a single line in some places and not in others. The tests should match the project's automatic formatter so that running it leaves them untouched. That way, later changes to the tests show only real edits and no whitespace churn.

In the codepage tests, the Polish-letters byte list is wrapped by hand into two rows of nine bytes. The trailing comments in EveryByteRoundTrips and Utf8FileIsRecognised are padded with extra spaces so they line up in a column. The other test files show the same habits. The padding is there for looks and has nothing to do with behaviour. A formatter collapses it to a single space before a trailing comment and refills long initializer lists up to the column limit. So every time someone formats a file, the diff fills with unrelated noise.

I could align the comments through formatter settings instead. But alignment breaks whenever a nearby line gets longer, and each such break rewrites neighbouring lines. It is simpler to accept the formatter's plain output. That means one space before a trailing comment, calls wrapped at the column limit, and short helpers like `m` in the formats test written out as a full function body. I apply this to every test file, not just this one, so the whole tree is consistent in one pass. That includes the parameterized `INSTANTIATE_TEST_SUITE_P` blocks, the DictionaryCase entries, and the `nipWarning` expectation that is too long.

The main risk is changing a value while moving it. In the byte list I must keep all eighteen bytes in the same order, because they pair one-to-one with the letters in "ĄĆĘŁŃÓŚŹŻąćęłńóśźż". Likewise, every version string, dictionary name and format case must stay unchanged. No test logic changes, so the existing suites are the check: they should pass exactly as before. A formatter dry-run over the test sources should report nothing to change.